Reading a large result blob through a result stream costs one full round trip per piece: each piece is requested and then waited for before the next one is asked for. On a high-latency link this makes streaming large values slow. The next piece should already be requested while the caller consumes the current one, the same way command executions can already be sent ahead. Answers on the connection must stay in order even when other requests are interleaved, and errors must reach the right caller.

Right now the connection keeps a deque of RemoteCommand pointers that were sent ahead. ReadAnswersUntil pops them oldest first, clears each one's inFlight_ flag and calls its ReadAnswerAhead. If that returns false, the stream is out of step, so every command still waiting gets the same answerError_, the deque is cleared and the error is rethrown. Close and Forget walk the same deque. Everything in it is typed as RemoteCommand, so a blob stream that wants its next piece read ahead has no way to join the queue.

I could give the blob stream a separate queue of its own. But the whole point of the queue is that answers come back in the order the requests left, so two queues could not keep a stream read-ahead and a command send in step. Instead I am moving inFlight_, answerError_, the virtual ReadAnswerAhead and the raise-and-clear logic into a small SentRequest base class. RemoteCommand and ResultBlobStream both derive from it, and the connection stores SentRequest pointers. AddSent and ForgetSent wrap the push and remove, so RemoteCommand::Send stops touching the deque directly and Forget reuses ForgetSent.

A few edge cases. A stream can be destroyed while its piece is still in flight. Its destructor has to drain up to itself, swallowing any error, and then remove itself if it is still queued, so the connection never holds a dangling pointer. Close only clears the flags, which is fine because the stream checks the flag. The draining_ guard still stops reentrant drains. Tests should cover four things: interleaving a command Send or execution with a stream that has a piece outstanding, reading all pieces in the correct order, an error answer for a piece surfacing on the next Read, and dropping a stream mid-read leaving the connection usable.